The power/THD code has drifted from the project's formatting style. Some expressions wrap by hand where they fit on fewer lines, and others run past the line width. I want it consistent with the formatter, with no change in behaviour, so that the small validation and tooltip work on the power/THD dialog reviews cleanly.

In PowerDisplay::refresh the left-channel restyle keeps its condition and first colour string on one line, with the alternative aligned under it. The right-channel call for LaThdR splits the condition, the red style and the white style over three lines. Both calls do the same thing and should look the same. Joining the LaThdR condition with its first branch fits within the width, so I reflow it to match the LaThdL form. The test on r.overL and both style strings stay exactly as they are. Whether the right channel should really read the high byte of overL is a separate question that still needs a look. This reflow does not touch it.

In the dialog code the opposite happens: the for-range expressions in fillLists and the bilingual setWindowTitle and setText calls are too long, so I wrap them. The real behaviour change also lives there. takeBegin and takeEnd refuse values above kMaxPower_W or kMaxVoltage_mV, and tooltips state the limits. A test should check that refresh still colours LaThdR red only when that byte is nonzero. It should also check that values over the maximum are refused with the new messages.